Request texts for new fields and indicators pass checks that are too loose. Control characters such as NUL or tab get through, and so does text that is not well-formed UTF-8 when records are read as UTF-8. Any printable character counts as an indicator, including "#", which documentation uses only to show a blank. Such values break or falsify the records they are written into. They should be refused with an error that says what is wrong, and the quoted value in that error should stay readable.

Today subfieldTextFault refuses only field and record terminators and a delimiter that has no subfield code after it. Every other C0 control character passes, and so do stray high octets. indicatorsFault accepts any printable ASCII character, even though its message says only blanks, digits and letters are allowed. So I will give subfieldTextFault a flag for the request's character set and refuse any other C0 character. The escape is the one exception: it is allowed in the 8-bit sets, because MARC-8 texts need it, and refused in UTF-8. For UTF-8 the whole text must also be well-formed, and that test belongs beside WellFormedUtf8 in the readable-text code rather than being duplicated here. Callers such as AddMultipleExtension pass S().Utf8Records, and every other caller needs the same look. Indicators narrow to a blank, a digit, a lower-case letter or "X", which keeps the field's own indicator. A "#" gets an extra hint.

shownValue also has to change. It should print a well-formed multibyte character as it is and show an octet that begins none as "<E9>", or the message would carry the same broken bytes it complains about. Tests should pin down NUL, tab, an escape in UTF-8, Latin-1 bytes, text cut off inside a character, and the indicators "#0", "|A" and "1A".